Assigning lost page runs to surviving conversation tables needs each table's gaps, meaning the ranges of message ids that are missing between its live messages. These are worked out by reading every live message back out of the recovery store, ordered by owner and id. That happens after the same messages were just written during the live copy, so on large chat databases it is a second full pass over data we already had. I want the gaps available straight from the copy, with exactly the result the store read gives today. The store read should remain as a fallback.

Today the gaps come from a free function, readGaps, in an anonymous namespace. It joins WC_Chat to WC_Chatroom, keeping messages with obtainWay 1 tied by the live deduce type whose mesLocalId and createTime are both non-NULL, sorted by rcFriendId and mesLocalId. A single loop carries owner, lastId and lastTime as locals. It opens a gap whenever an id jumps, and a close lambda ends each table. That lambda uses lastIds in three ways. If the largest id given out is above the last message, it adds a gap with that much room. If it equals the last message, it adds nothing. If it is below or unknown, it adds an open gap with room -1 running to INT64_MAX. All of this logic lives inside the SQL loop, so the copy cannot reuse it.

The writer already sees every live message. In writeLiveBatch, each batch is tied to its owner and tallied through addRoomChat, so it is the natural place to collect ids and times. I will pull the per-owner state into a GapBuilder class inside LostPageRuns with three parts: add(owner, localId, createTime), a finish(lastIds) that applies the same closing rule, and a map of tables keyed by owner. Because it is a map, finish returns owners in ascending order, as the SQL's ORDER BY does, even though tables are copied in any order. readGaps becomes a public static that feeds its rows into a GapBuilder. Both paths then share one piece of logic rather than two copies that could drift apart.

The builder is only correct if each owner's ids arrive strictly ascending, and I cannot promise that of the copy. So add clears an inOrder flag whenever an id is at or below the table's last id. The consumer should use the copy-time builder only when inOrder holds, and otherwise fall back to readGaps. The store read can still meet repeated ids, but there it just goes on as before. Surviving gets a const GapBuilder* liveGaps that survivingTables() points at a new seeker member. The code that currently calls readGaps still needs a look so that it takes this path.

The copy has to feed the builder the same rows the SQL would select. Messages with no mesLocalId or with a NULL createTime must be skipped. For that I add a small helper, stored, that checks isSet and not isFieldNull. Carved messages never pass through writeLiveBatch. Rows tied under a different deduce type are excluded by the SQL and never go through the live writer. For a table's first message, an id above 1 opens a gap from INT64_MIN, with room localId - 1 and fromId 0.

The test builds several tables in a deliberately non-ascending owner order. One message has a NULL time, and it must be skipped, which leaves a wider gap. The tables' last ids cover all four cases: above the last message, equal to it, below it, and absent. The test also adds a carved message under owner 1 and a tie under another deduce type. It feeds the builder exactly as the writer would, asserts inOrder, and compares the flattened builder result against readGaps on an in-memory store.

A literal expected list pins the actual values, so the test cannot pass merely because both paths agree on a wrong answer. Last, ids given as 5 then 4, and 5 then 5, must both clear inOrder.